Turning the remote listen switches (events, ctcps, raw) on or off, whether by command, by the editor's menu items, or through the stored options at startup, changes the saved option but not what the script engine actually checks before it raises events, ctcp or raw handlers. Scripts keep firing, or keep staying silent, against the user's choice. Each switch should take effect immediately and also be restored from settings on load.

The engine gates events, ctcp and raw handlers on the globals event_switch_events, event_switch_ctcps and event_switch_raw. The commands and the editor items only call opt_set on OPT_REMOTE_EVENTS, OPT_REMOTE_CTCPS and OPT_REMOTE_RAW, and at startup the settings_loaded listener in events_install only runs remote_files_load_all. So the option and the engine's switch drift apart. Replacing the globals with direct opt() reads at each raise site would touch the hot path and every test that sets the globals. I would rather keep them and add a small helper, event_switches_follow_options, that copies all three options into the globals.

The load listener calls the helper before loading the remote files, so the stored choice is already in force then. cmd_remote, cmd_events, cmd_ctcps and cmd_raw call it after setting options. editor_option_set calls it only for the three listen items, after saving. Calls that only show the state resync too, which does no harm. Tests should check that each menu toggle flips its own engine switch off and back on while the other two stay put, and that the remote command's switches match the options.